Before calling OpenDocument, callers have no way to learn which program would open a given document, or that none would. They find out only when opening fails. The platform layer should report the viewer it would use: on Windows, the program associated with the file's type. On POSIX, xdg-open as found on PATH. It should give an empty answer when there is no viewer and should never throw, so callers can check ahead or tell the user.

On POSIX, OpenDocument starts xdg-open. The only check for a program is CanExecute, and it answers just yes or no. It already walks PATH: it splits on colons, treats an empty entry as ".", falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and takes a name containing a slash as a path to test directly. The walk already has the full path in hand when access succeeds, so I turn it into FindProgram, which returns that path or an empty string. CanExecute becomes a thin wrapper that checks for non-empty. Its behaviour stays the same, and there is still only one PATH walker. The POSIX DocumentViewer ignores the document's path and returns FromUtf8(FindProgram("xdg-open")). An empty result means none, and nothing here throws.

The Platform interface needs a new pure virtual method. PosixPlatform needs the override declared. Win32Platform answers with AssocQueryStringW on the file's extension. It returns empty when there is no dot, or when the last dot belongs to a directory name.

The tests should pin down the following. With a fake xdg-open early on PATH, the viewer equals bin/xdg-open exactly. With PATH pointing somewhere that has no viewer, the result is the empty string, and OpenDocument still throws. On Windows, .txt maps to notepad, while an unknown type and a dot only in a directory name both give empty.